The timing benchmark compares the engine's send lateness against a bare clock_nanosleep reference loop. When it runs with --fifo P, only the engine's thread gets real-time scheduling, and the reference loop stays on the default policy. The comparison is therefore unfair: the engine can look better or worse than a plain sleep loop because of scheduling alone. I want the reference loop to run under the same scheduling as the engine, in both the idle and busy cases and in the CPU-share measurement. Then the numbers compare like with like, and the header comment should say so.

Today referenceLoop takes the deadline schedule and a flag for a 1 ns timer slack. It starts a std::thread, sets the slack with prctl when asked, and sleeps to each absolute deadline on CLOCK_MONOTONIC, collecting how late each wake-up is. Meanwhile main already parses a fifo value and passes it to capturePlay and playToEnd, so the engine's thread is probably promoted to SCHED_FIFO when fifo is positive. The reference never gets the same treatment. Under --fifo a real-time engine is being compared with a CFS-scheduled sleep loop, which mixes the engine's own overhead with the benefit of the scheduling class.

The fix is to give referenceLoop the same fifo argument and, inside the worker thread, call pthread_setschedparam on pthread_self() with SCHED_FIFO and the given priority when fifo is greater than zero. It has to happen inside the thread, because the policy is per thread and the lambda is where the thread starts. It also has to happen before the start time is taken, so the first deadlines already run under the new policy. I could instead set the policy on the main thread and rely on inheritance, but that would also change the main thread's scheduling and would not match how the engine is set up. Keeping it local to the worker thread is cleaner. I'll add pthread.h and sched.h for the calls.

Edge cases: fifo of zero or below leaves the behaviour as it is now, so runs without the flag keep producing the same reference numbers. If pthread_setschedparam fails, for example without the needed privilege, the loop quietly continues on the default policy. I'm ignoring the return value for now. That matches the benchmark's best-effort style, though it means a run without privileges gives mismatched scheduling without saying so. Combining it with the 1 ns slack is fine, since the two settings are independent.

Every caller has to pass fifo: the idle pair, the busy pair under the Spinner, and the cpuShare measurement of the reference loop. That last one matters because FIFO scheduling can change how the sleep loop spends CPU, and the ratio printed against the engine's null-output share should compare equal setups. The header comment needs a clause saying the reference is scheduled as the engine's thread is, with --fifo P meaning SCHED_FIFO priority P for both.

To check it, a privileged run with --fifo should show the reference thread as SCHED_FIFO at the given priority, for example by inspecting it while it runs. A run without the flag should behave as before, with the reference loop left on the default policy.